The Linux menu entry and the AppStream metainfo file list the picture types the program opens, but nothing keeps those lists in step with the types the Add Files dialog actually inserts. When a new format such as HEIC or HEIF is added, the desktop files can silently lag. File managers and software centres then fail to offer the program for pictures it handles well, or they advertise types it does not insert. I want the shipped desktop files to declare exactly the picture types the program accepts, and a test to fail whenever the two drift apart.

The shipped-files test already checks that the main window renders and that the icons are compiled in. Nothing compares the desktop integration files with the program's own list of insertable picture patterns, `AddFilesCommand::InsertablePicturePatterns()`. That list feeds the second filter in the open dialog and now includes *.heic and *.heif. A hand-kept MimeType= line and a set of `<mediatype>` elements can easily miss such additions. The drift happens because the two lists live apart and only one of them is ever exercised.

I could hardcode the expected MIME names in the test, but that would just be a third list to forget. Instead I derive them from the patterns. For each pattern I strip the leading asterisk, prefix a dummy base name, and ask `QMimeDatabase` for the type by extension only. Desktop files sometimes use an older spelling of a type, so I accept the canonical name or any of its aliases. If the database returns the default type, the desktop has no type for that extension and nothing can be declared, so I skip that pattern.

I want the check to run in both directions. Every pattern must be covered by some declared name, and the failure message should give the pattern and the type name. Every declared type must also appear among the names and aliases gathered from the patterns, so the files never claim a format the program does not insert. If the MIME database on the test machine were nearly empty, every pattern could be skipped and the test would pass vacuously. To guard against that, I require at least 10 known names. I also require the parsed declaration list to be non-empty, so a wrong path or a failed read cannot pass.

Parsing stays deliberately small. For the .desktop file I take the MimeType= line, split it on semicolons and skip empty entries, because the trailing semicolon is conventional. If several such lines exist, for example in action groups, the last one wins; that is probably acceptable, but it is worth keeping in mind. For the metainfo XML, a regular expression collects the text of each `<mediatype>` element. Whitespace inside an element would end up in the captured name, so the file should keep its elements tight. A data-driven test with one row per file keeps the two cases readable.

Beyond the test itself, the .desktop file and the metainfo file probably need new entries for the HEIC and HEIF types, and possibly others the patterns cover. That still needs a look once the test runs. The test now includes the add-files command header, so I need to check that the test target builds and links against that code.